When asked to end (SIGTERM, SIGINT, SIGHUP), the program only sets a flag and wakes its event loop. If it is stuck in a call to a compositor or server that stopped answering, it never ends. A termination request should end the program within a short, bounded time.

Today OnEndSignal sets g_end_signal, saves and restores errno, and writes a byte to g_pipe[1] so the wait in the event processing wakes up. Ending is left entirely to that processing. If the main thread is blocked inside a call to a compositor or server that has stopped answering, the pipe is never read and the program hangs despite the signal. I want to keep the orderly path and add a fallback. On the first end signal (g_end_signal still 0), the handler arms alarm(kGraceSeconds), one second. A SIGALRM handler, OnGraceOver, then calls _exit(0), which is allowed in a signal handler. Checking the flag before setting it means repeated signals do not keep pushing the deadline out. I reuse the same sigaction setup with SA_RESTART for SIGALRM. One thing still needs a look: whether anything else in the process uses alarm, since this would override it.

Because _exit skips the normal cleanup, the files behind instance markers would be left behind. That is why RemoveHeldFiles exists and is registered as a restorer, and whether the restorers actually run on this path still needs checking. main also now installs the handlers first thing, so an early signal ends the program the same way. A test should send an end signal while the main thread is blocked and check that the process exits within the grace period.